The password dialog test is heavier than it needs to be. It runs a case ("s3cret" with OK) that the others already cover, spells out read-only checks one control at a time, and re-checks fields the dialog never edits. It also uses the fully qualified platform::modal namespace, while the neighbouring dialog, document and start-up tests are being trimmed in the same spirit. I want a shorter test that still guards the same behaviour: shown account, hidden editable password, returned text.

Today the test loops over four cases. For each it starts a modal script with platform::modal::BeginScript(), fills in protocol, server and user, and checks the shown texts. It then checks that server, user ID and protocol are read-only and the password is not, and that the password edit hides its text. It types, presses OK, Enter or Cancel, and after the dialog closes checks the returned password, then server, user ID and protocol again. The "s3cret" plus OK case adds nothing. The empty string already covers OK, "パス word" covers Enter with non-ASCII text, and "typed" covers Cancel. So I drop it.

I fold the four ReadOnly checks into one expectation. This loses the per-id message, but the controls are fixed and few, so a failure is still easy to trace. After the dialog closes, m_strServer and m_strProtocol are only fed into read-only edits. Checking that they survive duplicates the on-screen text checks, so I keep only the m_strUserID check as the sign that the account came back untouched. The call becomes modal::BeginScript(). The document test already writes modal::QueueFile, so the short name probably resolves through a using or alias in the shared fixture, but I should confirm this file sees it.

What must stay pinned: the three display texts, the empty password field, the read-only state of each field, the password style, the typed text returned only when the dialog ends with OK, and no stray modals. The proxy, document and start-up tests get the same kind of pruning alongside this one.